At a bridge rubber table in the money room, pressing Next board wipes the rubber score sheet after every board, even in the middle of a rubber. The sheet should keep the running rubber. It should only clear when the board just played ended a rubber, so players can follow the score.

Today `MoneyPart::OnNextBoard` forgets the rubber winner. Then, at any rubber edition that is not spades, it calls `Reset()` on `rubber_score_sheet` whenever the sheet exists. Nothing checks whether the rubber is actually over, so every board empties the sheet. The information about a rubber ending already arrives in `UpdateRubberBoardResult`, through `rubber_end_ns` and `rubber_end_ew`. I will have that handler record a flag, `rubber_finished_`, on the part. `OnNextBoard` will reset the sheet only if the flag is set, consuming it with `std::exchange` so a second Next board does not reset again. I could ask the results part or the sheet whether the rubber ended, but the board result is the direct signal and keeps the decision local. The winner is still forgotten as before.

The existing test assumed a reset on every Next board. It needs rewriting to feed a board result that does not end the rubber and then one that does. It should expect no reset after the first, one after the second, and both answers recorded. Separately, the money winners lines should probably not depend on a selected board at a rubber table, since the score sheet has none.